When the USB adapter is pulled or the line hangs up while the program is talking to the sensor, the document logs the failed command but otherwise stays "connected". The dead port stays open, polling carries on, and every later command fails with the same I/O error. The user gets no plain statement of what happened and is left with a window that looks connected to nothing.

On the first sign that the port has gone, the program should say so once, in plain words naming the device. It should then disconnect: stop polling, close the port and show the disconnected state. Commands after that should fail at once. Plugging the adapter back in and connecting again must still work.

The unplugged-line tests currently allow the document to carry on after the line dies. In the query case, a GetSerialNum waiting for its reply fails with the read I/O error. The test then sends GetMinLP and SetThreshold, and each fails quickly with the WriteFile I/O error, with the link's errorCode still kSerialIoError. Nothing checks that the document noticed anything beyond one failed command. The port is probably still open and polling probably still armed. That matches the complaint: the log shows only a command failure, and the window still looks connected.

What I want is for an I/O error that means the device has vanished to be treated as the end of the connection. The document should log one error line naming the device: "The port <device> went away (adapter unplugged or line hung up); polling stopped." It should then go through its normal disconnect, which logs "Disconnected..." as a notice, closes the port, clears connected() and stops polling. I would rather reuse the existing disconnect path than add a separate "dead link" state. The main-frame and document tests already rely on "Disconnected..." and on connected() being false for the failed-connect case, so the UI gets a state it already knows how to show.

The error list comes out in a fixed order: the failed command with its original read or write message, then the went-away line. In the query test I also assert four things. The notice is present, connected() is false, link().IsOpen() is false and PollAllowed() is false. WaitPollTick(600) returns false, so no poll tick arrives after the disconnect.

Later commands change meaning. With the port closed, GetMinLP and SetThreshold should still return 0 and still fail within twice the exchange bound. They now report the closed-port message, "sc_Write: an invalid argument was passed.", instead of the WriteFile I/O error. The important edge is that they must not produce a second went-away line; the notice is logged once, at the moment of loss. I drop the errorCode check after these commands, because what a closed port reports as its error code is not the point of the test and I don't want to pin it. ExpectFreshConnectWorks at the end still has to pass, so the disconnect must leave nothing that blocks a new connection to the same device.

The other two cases hit the loss from different sides. During the scan buffer read of 8192 ranges, the failing exchange is GetScanBufferPortion on the read side. The existing timing bound and the kSerialIoError check stay as they are. After the failed command the went-away line should follow and the document should be disconnected. In the firmware upload, the transfer fails with kBlockNotAcknowledged. The lock attempt that follows, WriteFlashProtect1, fails on the write side with the WriteFile I/O error. That is where the went-away line should come, so detection has to fire on write failures as well as read failures. The upload status and the bound on how fast the sender gives up should not change.

In the test file I add a small helper that builds the went-away text from linkPath_ and a constant for the closed-port message, so the expectations read clearly. The document side needs the detection and the disconnect. The main-frame test probably needs a companion case where the line goes away while the window polls, checking that the window shows the disconnected state and can reconnect.